Several end-to-end test files each keep their own private copy of a helper that runs ffmpeg to build source fixtures: makeFixture here and in another test, and runFFmpeg in the colour tests. The copies are nearly identical. Fixture generation should work the same way in every e2e test and be fixed or changed in one place.

Today this file defines makeFixture in its anonymous namespace. It builds an argv that starts with QVC_FFMPEG, "-nostdin", "-y", "-v", "error", appends the caller's arguments and then the output path, runs it through testing_support::runProgram, and asserts a zero exit code with stderr as the message. Another test has the same function word for word. The colour tests have runFFmpeg, which differs only in that the caller puts the output path in the argument list itself. Keeping three copies invites drift, for example if one file changes the log level or the flags.

I'll move this into a shared helper in the e2e area and include it in each file. Its name, e2e::runFfmpegTool, is close to the runFFmpeg that the colour tests already use. It has to support both call shapes: argument list plus output path, and argument list alone. The robustness loop then passes c.fixture and source to it. The fixed prefix flags and the exit-code assertion should stay as they are, so fixtures come out exactly as before. Because ASSERT_EQ in a void helper only returns from the helper, a failed ffmpeg run still reports the failure, but the caller carries on, as it does now. There is no new behaviour to pin down. The existing cases passing unchanged is the check.